Grid-line edits such as insert, re-spacing, delete, the kind step, the module change and the building turn change tables that all three plans share. Some go through undo poorly or not at all; the kind step takes no undo snapshot. Every such edit should be one step that undo and redo take back and do again.

Today the Document keeps the Model with its undo ring (undoPos, undoMark), and PushUndo saves a snapshot of the current elements per position. The grid lines and kinds are shared by the plans, and the snapshot probably does not cover them. The grid editor edits them in place, and the kind click even says it steps without a snapshot. I want each position of the ring to carry the step from it to the next one. For a shared step it should also carry the shared tables as they stood before that step. Undo can then take the step back from the state it left, and redo can do it again.

I store this per position in the Document as two arrays, undoStep and undoBefore, both sized UNDO_DEPTH. I put them last and out of the file and load path, because the document lives in zero pages and then only the ring's pushes and moves touch those pages. There are some edge cases. A plain PushUndo has to mark its step as elements-only. A move onto an EMPTY mark has to reset the passed step. A step that can't be reversed has to clear the ring. Tests should pin down undo and redo of each grid edit, and the reset across empty positions.